The game map refuses changes received from the network when their terrain, building or unit kind is missing from the local catalogue. The server has no catalogue and keeps such kinds, so two players' maps can drift apart: one keeps a unit or terrain area that another dropped. A received change should be accepted whenever the server would accept it. A terrain kind should be refused only when a map download could not carry it, such as 128, which a download would deliver as -128. Messages should also be received whole, however long their frame.

Today the received changes in the game play map are checked against the catalogue through knownTerrain, knownBuilding and knownUnit. These pass anything when metaList is absent, and otherwise require the kind to be below the catalogue's maximum. The server keeps no such list, so it relays and keeps kinds that a client then quietly drops. The wired test states the current behaviour outright: a terrain area of kind 9 leaves the cell at 1, and a unit with an unknown kind is not added. That is the divergence I want to remove. The client should refuse only what the server's own state could never hold after a fresh download.

The catalogue is the wrong reference for deciding what to keep. The thing that matters is what a download can represent. A terrain kind travels as a byte in a map transfer, and 128 would come back as -128. So 127 is kept and 128 is refused, and the map no longer depends on metaList at all. For objects, the refusals that still make sense are a taken cell and a place off the map. The kind check goes away. I could have kept the catalogue check and taught the server a catalogue instead, but that is a far larger change and gives the server knowledge it has no use for.

Receiving is also too small. receiveOne reads into a 256-byte stack buffer and decodes it as if the message were the whole buffer, so a longer body would be cut short. I'm giving the map a member buffer sized for the longest frame body, 65535, plus one byte so a zero always follows the body. The decoder gets the body length the player reports, not the buffer size. The buffer is cleared before each read. The rest of the received-change handling in that file, including the apply helpers declared in the header, needs reworking along with this, and I still need to look over how each kind of change is applied.

On the test side, WiredGame's send writes whatever m.encode() returns. I'd rather it write a frame built exactly as the player and server tests build one, so I'm using a shared frameOf from a support header. The player test already has a local frameOf, so that one becomes frameBytes, wrapping the shared helper to get its Bytes. The write comparison also needs an ssize_t cast, since the frame size is unsigned. The integration test's hand-rolled fork, exec and wait for "running" can move into a shared server-process helper while I'm touching these files.

The tests should pin down several things. A terrain area reaching past the map is cut to the map. Kind 127 is kept even though this catalogue lacks it, and a later area of kind 128 leaves the cell at 127. A unit of unknown kind at a free cell is added: the unit count rises from 5 to 6 while buildings stay at 7, and the object at (71, 70) has ID 3. The taken-cell refusal and the other existing checks should keep passing unchanged.